Several parts of the codebase each define their own small RAII wrapper that closes a file descriptor on scope exit. The profile file loader and the atomic file helpers each carry a private `Fd` class, and the quellix HID code has yet another one under its own directory. These copies drift apart: one has `release()`, another does not. I want a single shared descriptor-owning type in the platform layer, used everywhere, so fixes and extensions happen in one place and the core code no longer depends on quellix for it.

Right now the profile file code declares an anonymous-namespace `Fd` holding an int, deleting copy, closing in its destructor when the value is non-negative, and exposing only `get()`. `loadProfileFile` and `checkProfileFile` use it around `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat` and check `S_ISREG`. The atomic file helpers have a near-identical copy that also offers `release()`. The quellix sources include `quellix/unique_fd.h` for a third variant. That is three owners of the same idea.

I plan to make `UniqueFd` in `core/platform/unique_fd.h` the one type, since quellix already uses that name and `core/platform` sits below both `core/app` and quellix in the layering. I'll delete both local `Fd` classes and change the declarations to `UniqueFd`. The call sites only use construction from an int and `get()`, so the swap should not change what those functions do, as long as `UniqueFd` keeps the same behaviour: an explicit int constructor, no copies, and a destructor that skips negative values. That is worth confirming against the quellix version before moving it. If anything in quellix relies on `release()`, move semantics or `reset()`, the shared header has to keep them. Every quellix include of the old path needs updating, and the build files need checking so core does not end up linking against quellix.

For tests, I want to check that a default or failed `UniqueFd` (value -1) does not call close, that a valid descriptor is closed when the object goes out of scope, and that `release()` hands ownership over without closing. The existing profile load/check and atomic write tests should keep passing unchanged.